Two test/bench programs each carry their own copy of the "does the shell still know this tray icon" probe. The bench program also has its own count of shown tray icons. We want one shared helper that both use, so the tray checks behave the same everywhere and don't drift apart.

Today a test and the bench each define their own ShellKnowsIcon(HWND). Both fill a NOTIFYICONDATAA with the V2 size, the hidden window and kTrayIconId, then send an NIM_MODIFY that changes nothing. A success result means the shell still has the icon. The bench also counts icons itself by walking the visible children of the __winex11_standalone_tray window. Meanwhile the shared test header already offers TrayIconWindows(). I'll move the probe into that header as an inline function. It takes the window and the icon id as parameters, because each caller keeps its own kTrayIconId. To build it, the header needs shellapi.h.

The local wrappers stay as thin forwards, so call sites don't change. The bench's ShownTrayIcons becomes the size of TrayIconWindows(), and its own standalone tray class constant goes away. It still needs checking that TrayIconWindows counts the same visible icons, including the case where the tray window is hidden. A test should confirm that the probe is true while the icon is present and false after a delete.